A playing effect's record keeps one jump mark for every part kind its definition's events can jump. The array is made on the first jump and stays with the pooled record. Every part's step also reads the mark data. Marks should cost only for the kinds actually jumped, and unjumped parts should read nothing extra.

Today `_Jump` grows `root->jumpMarks` to the definition's `jumpMarkCount` and writes the target kind's slot. `_TakeJump` bounds the part's `jumpMark` against `jumpMarkCapacity` and compares stamps inline. So an effect with many jumpable kinds pays for all of them, and the array lingers in the pool. Every non-root part also loads the capacity, whether or not it has a mark. I am moving the marks into their own container with `Set` and `After`. It holds only the kinds that were jumped and forgets them when the effect ends. The root definition then no longer needs `jumpMarkCount`. In `_TakeJump` I test `L3D_EFFECT_NO_JUMP_MARK` first and put the stamp comparison in a noinline `_TakeMark`, so other parts' steps stay small. I also put `jumpClock` ahead of the marks in the root record, so it sits on the line every step reads.

The rule must stay the same: the later of the part's own jump and its kind's mark wins. Because the clock only grows, a reused record must not bring back an earlier effect's marks. Tests should cover 40 kinds with one jumped twice, then effects of ten kinds on the same record, and check that each part ends on its newest frame.